The runtime's sources are laid out by hand and don't match the project's formatter. Running it over any file that registers classes or logs produces a large whitespace-only diff, and that noise buries the real edits in review. The main offenders are lambdas passed inline to the builder helpers with a trailing argument after them, long calls wrapped at odd columns, unsorted includes, and single-line if/else chains. I want the tree brought in line with what the formatter emits, with no behaviour change, so that later real changes show up cleanly.

In the class-builder header, classMethod and memberMethod each pass a lambda to classImp or instanceImp. The lambda body is hand-indented, and the arity argument, sizeof...(Args), is tacked onto the closing brace on the same line. The formatter won't leave that alone. When a lambda is not the last argument, it puts the lambda and the arity on lines of their own: the selector and the types together, then the lambda, then the arity last on a line by itself. The ClassBuilder construction in make is also broken at a column the formatter would pick differently. It keeps name and type on the first line and moves the whole Super ternary onto the next.

I'm taking the formatter's output wholesale rather than editing by hand or adding local off-switch regions. The point is that a future formatter run over this file is a no-op. Suppressing it here would leave the same noise waiting for the next person. The registration chains in the NSString, NSArray and NSURL sources have the same lambda-then-arity shape, so they get the same treatment. So do the long fmt::format call in NSLogLine, the <cstdint> include ordering, the wrapped ClassBuilder constructor initializer, and the if/else-if chain in property. Bodies are untouched there too: that includes the logic_error message text and the percent-decoding condition in NSURL::path.

Nothing semantic may move. The static_assert, the is_same_v<Super, T> choice between void and Super, the factory guard, and the arities passed (sizeof...(Args) in the header, 1 and 0 at the registration sites) all stay exactly as they are. The same goes for the objectAtIndex and path lambdas. Existing runtime tests should pass unchanged. The useful check is that a second formatter run over the touched files produces no further changes. It is probably worth wiring that into CI so drift is caught early.